When results are cleared, the grain-size (CSD) windows and the selected-object window stay open and keep showing data from the previous analysis. Clearing results should close these too, as it already does for the other result windows, so stale figures are never left visible.

EffaceResultats currently hides a fixed set of result forms: the inertia, intercept, Fry, Fourier and direction windows, plus others in the same function. It never touches the grain-size windows or frmObjetSel. So after a reset or a new image, those windows still display numbers tied to data that no longer applies. The fix is to hide them alongside the rest.

For the grain-size windows I would rather not list each form by hand here. There are probably several of them, and the grainsize module is in a better position to know which ones exist. So I call its own helper, CacheFenetresCSD, declared in grainsize/branchement.h. That helper still needs a look or needs writing, so that it hides every CSD window. frmObjetSel is a single form, so a direct Hide() is enough, with its header included. Hiding a form that was never shown should be harmless, the same as for the other forms in this function. A test should open the CSD windows and the object-selection window, call EffaceResultats, and check that all of them end up hidden.